The apply test checks that writing settings stores volumes and closes the window, but never checks that reopening the window shows the written values. The test helper for opening a filled window also only works the first time it is used in a test, which blocks any reopen check.

openFilled calls open and then waits until bench.summaries equals 1. That counter probably never goes back to zero within a test. On a second open it already reads 1 or more, so the wait either passes at once, before the new read has filled the window, or never passes at all. To fix this I record bench.summaries before calling open and wait until it equals that value plus one. The lambda then needs a capture so it can see the local. I prefer this to resetting the counter, because a reset could hide a stray extra summary. The message taken afterwards stays the same.

In apply_writesEveryFieldStoresVolumesAndCloses, after checking the store and Parameters.Volumes[1], I reopen the window with openFilled and verify it is non-null. Then I check that Eaddr2 reads 201, Evol2 reads 800, and ECritical reads 401. The value 401 is 800 litres × 128 / 255, truncated, which pins down the truncation.